Running one of the P.996–P.999 functions from the parameter form acts on the connected drive right away. These functions clear alarm history, reset the inverter, or clear parameters. A mis-click can wipe a drive's settings with no warning. Before anything is sent, the user should be asked to confirm, and the prompt should name the function and the target drive.

Today `CParameter::execute99x` hands `function` straight to `runOnWorker`, which calls `m_core.runParameterFunction`. Nothing checks with the user first, so the reset or clear happens on the spot. I want a yes/no question before that call, and the handler returns early unless the answer is `UserInteraction::Answer::Yes`. I use the existing `userInteraction()->question` with `messageText(20)` as the title rather than a raw QMessageBox, so tests can fake the answer. The prompt names the function by number and label, along with the drive's station and model, so the user can tell which drive they are about to hit.

Labels come from a four-entry array indexed by `function - 996`. I clamp that with `qBound(0, …, 3)`, so an out-of-range value cannot read past the array, though it would show the wrong label. I still need to confirm how `currentDriveTarget()` is obtained and include the drive-target and link-state headers. A test should check two things: a No or cancel answer means no worker job is queued, and a Yes answer runs the function with the prompt naming that function and drive.